In the inspector tree, keyboard users cannot work with rows well. The drop-down lists for choice values each take their own Tab stop. Because the lists are rebuilt on every redraw, those stops fall at the end of the Tab order. Pressing Enter or Space on a row does nothing useful either. A user should be able to pick a row with the arrow keys and then press Enter or Space. On a choice row that should open its list. On other rows it should do what clicking the row does.

At present ShowChoice gives each QComboBox Qt::StrongFocus. Since Show recreates the item widgets at each redraw, every new combo joins the focus chain at its end. Tabbing then jumps out of the tree and back into scattered lists in a confusing order. I want the tree to stay a single Tab stop, with the lists reached through their row. So I set the combos to Qt::ClickFocus, which keeps mouse use unchanged. I also override keyPressEvent on InspectorView. I prefer that to an event filter or to fixing up the tab order after each Show, because the tree already owns the current row.

In the override, Return, keypad Enter and Space act only when there is a current item and no modifiers other than the keypad flag. Everything else goes to QTreeWidget::keyPressEvent, so navigation and shortcuts keep working. If column 1 holds a QComboBox, I focus it and call showPopup. Otherwise I read kIdRole and emit itemClickedById, the same signal a click probably sends. Rows with an empty id fall through silently. This needs the QKeyEvent include and a declaration in the header. Tests should cover: Enter opening a choice popup; Space emitting the id on a plain row; a modified key or a row with an empty id emitting nothing; and Tab leaving the tree without stopping on the combos.